The update window and several dialogs expose their internal widgets (buttons, progress bar, timers, edits, combo boxes) as public members, only so that the tests can reach them. That puts implementation details in each class's public interface. It invites production code to poke at them, and it blocks reorganising a window's layout without breaking callers. I want these controls to be private again. The tests should still drive and inspect the same widgets and keep checking the same behaviour: captions, visibility, positions after resize, timer state, and the progress signal.

Right now the update window test reaches straight into UpdateWindow through public pointers: downloadTimer, downloadButton, progressBar and downloader. It uses them to check whether the timer is running, to click or read the Download button, to read the progress bar's value, width, y and colour set, and to connect to the downloader's progress signal. The card options, QR options and main window tests do the same with their own dialogs' members, such as kindBox, the contactEdits array, saveButton and saveAction. Those members sit in the public section only for the tests.

I want to move the four UpdateWindow pointers into the private section, next to the other private helpers like stagingPath, and make the other dialogs follow the same pattern. The tests then need another way to find a widget. The obvious alternatives are a friend declaration for each test class, or public getters. A friend ties every production header to a test class name. Getters just rename the same leak. Looking the object up among the window's children by object name, through one small shared helper, control<T>(parent, name), keeps the production interface clean and costs each test only an include of control.h.

That only works if every control actually carries the object name the test asks for. So the constructors have to call setObjectName with "downloadTimer", "downloadButton", "progressBar" and "downloader". The timer and the downloader also have to be QObject children of the window, not free-standing objects, or a child search will not find them. I still need to check how each one is created. For the QR dialog's contactEdits array, the names have to be per element, "contactEdit0", "contactEdit1" and so on, because one name cannot address an array. The main window's saveAction is a QAction, so the lookup must work for any QObject type, not just widgets.

The helper must fail loudly. If a name is misspelt, missing, or names an object of another type, a quiet null pointer would crash the test runner in the middle of a slot instead of reporting a clear failure. I'd rather it report the name and the expected type. The lookup also searches recursively, so names must stay unique within a window. Otherwise a nested widget with the same name could be returned. Looking a control up repeatedly, even inside the progress lambda that clicks Download when progress reaches "10", is cheap enough for tests. It also behaves the same as holding the pointer, because the objects live as long as the window.

Nothing about runtime behaviour should change. The expected values in the tests stay as they are: the "Download" caption, the progress value of 0 after a cancel, the resize rule of width 500 - 147, y 300 - 133 and button position (500 - 120, 300 - 133), and bar colour set 2. The tests keep calling downloadTimerFired and windowTitle directly on the window. So the test for this change is the existing suite itself: every case that used a public member has to pass unchanged through the lookup.

Beyond the files I'm touching, I should search the rest of the project for other uses of these members. Once the members are private, any production code that touched them will stop compiling. That is the point, but each such use needs a proper public operation instead of a reach-in. I'd also try one deliberately wrong name locally, to confirm the helper's failure message is readable.